The benchmark's console report always uses the reporter's default options, so when its output is piped or redirected to a file the result still carries colour escape codes. That makes logs and captured output hard to read. Colour should appear only when stdout is a terminal.

SummaryReporter derives from benchmark::ConsoleReporter and relies on the base's default constructor. That default is OO_Defaults, which turns on colour along with the tabular layout. Nothing checks where stdout goes, so escape sequences land in redirected output. My fix is a constructor on SummaryReporter that calls isatty(STDOUT_FILENO). On a terminal it passes OO_Defaults. Otherwise it passes OO_Tabular, which keeps the same tabular layout but without colour. That needs <unistd.h>. I could handle this outside the reporter, with a command-line flag or by leaving it to the user. But the reporter is built in our own code, so deciding here keeps it automatic and keeps the tabular layout either way.

Edge cases: isatty fails when stdout is closed, and it fails on a pipe. Both fall back to plain output, which is what I want. The summary data in micros does not change. To test it, run the binary once with output going to a file and once on a terminal. The file should contain no escape bytes, and the terminal should still show colour.